The typed contract tests for background work use test names that start with a lowercase letter: theResultComesBackOnTheMainThreadAfterRunReturns, workWithoutAKeyIsNeverShared and the others. The other contract suites under lanterra::testsupport need the same fix. GoogleTest convention, and the wider naming style, is that test names start with a capital letter. The lowercase start makes these suites stand out in test output and filters, and it goes against the style checks. The wanted outcome is that every test in these contract suites has a name starting with an uppercase letter and that each test still checks exactly what it does today.

The BackgroundWorkContract suite is a typed, parameterised GoogleTest suite. It declares four tests with TYPED_TEST_P and lists them again in REGISTER_TYPED_TEST_SUITE_P. Each name reads as a sentence starting with a lowercase word, for example aRequestUnderTheKeyOfPendingWorkTakesItsResult or anAbandonedLaneIsFreeAtOnceAndItsWorkIsNeverHeardOf. Nothing is broken at runtime. The problem is convention: GoogleTest style, and probably the project's naming checks, expect test names in UpperCamelCase. The DirectoryEntriesContract suite has the same pattern, so I want to fix both the same way rather than only one.

The fix is to capitalise the first letter of each test name and keep the rest of the sentence as it is. That keeps the readable sentence-style names and changes the fewest characters, so a reader comparing old and new output can still match tests by eye. I could rename them to shorter noun-style names instead, but that churns every reference and loses the descriptive intent that the comment above the abandoned-lane test relies on. The test bodies, fixtures and the harness.work() calls stay exactly as they are.

The part that is easy to get wrong is that a typed-parameterised suite names every test twice. If I rename a TYPED_TEST_P and forget the matching entry in REGISTER_TYPED_TEST_SUITE_P, or the other way round, GoogleTest fails to build or fails registration. So I have to update all four names in the register list and keep their order, and do the same for the three DirectoryEntriesContract tests. I still need to check whether anything outside these files refers to the old names: CI filters (--gtest_filter patterns), ctest test lists generated by gtest_discover_tests, or documentation. Those may need updating too, since full test names such as Instantiation/BackgroundWorkContract/0.TheResult... will change.

No new test is needed, because behaviour does not change. What the build and run should confirm is that each suite still registers the same number of tests under every instantiated type: four for BackgroundWorkContract and three for DirectoryEntriesContract. Every test should pass as before, and none should be silently dropped by a mismatch between the definitions and the register list.